The ResolveWordFile test keeps its twelve reference-form cases in an inline C++ table. That table mixes quoting, Windows backslashes and long generated strings, so the cases are hard to read and change. Other tests in the suite now read their cases from shared text case files. This test should do the same, with the inputs and expected paths stored as data and the same behaviour checked. A failure should report the case's line number. The cases still have to depend on the temporary configuration directory, and a count check should catch a case that goes missing.

Today the test builds a temporary FilterTable and sets its configurationDirectory to dir.path(). It then walks a local array of Case structs, each holding the data string and an optional expected path. Several entries splice in runtime values: patterns, the temporary dir.path(), and strings of 254, 255 and 1024 repeated characters. The failure message prints the first 80 characters of the data, which is useless for the long cases. The other script-host tests already read cases through ReadCaseFile and CaseLine from a shared case-file helper, so I want this test on the same footing.

Because some values are only known at runtime, the case file needs placeholders. I'll use "$DIR" for the temporary directory and "$P" for the patterns directory. A small lambda will replace every occurrence of each mark, and it tries "$DIR" before "$P" in the loop. I'll apply it to both the unescaped input and the expected field. The input goes through Unescape so the file can carry tabs and backslashes, as in the "free\toffer" and "new\\list.txt" cases. The expected field is not unescaped. It is only put through place, and a field that is exactly "-" stands for nullopt. That works only if no real expected path is ever exactly "-". The repeated-character cases have to be written out in full in the file, or built by whatever the helper supports. That still needs a look when I write the data.

Besides this source edit, I need the new data file at filters/word_file_cases.txt with the twelve rows. The case rows must say exactly what the old table said. That includes the case-folded match to "Words.TXT", the Windows PATH form turning into forward slashes, the empty input falling back to "MTAFILTER-GENERAL.TXT", and the exact-case "<REFERENCE>" prefix. The length limit has to sit between 254 and 255 characters.

The test should check cases.size() against 12 so that a truncated or mis-parsed file fails loudly and isn't silently skipped. Each mismatch should report "line" plus c.number, so the offending row can be found directly in the data file.